Double-clicking a line in the program text window only selects a word, so there is no quick way to see which moves that line draws. A double click should select the whole line and show its moves in the main view, found by the line's N block number when it has one.

Today LineWithNumber handles the N-number parsing inside its own loop. For each line it skips blanks, needs "N" or "n" plus at least one more character, and accumulates digits into an int64 that stops growing once it passes INT32_MAX. Then it compares the result with the wanted number. The new double-click path needs the opposite direction: given one line, which block number does it carry, if any. I pull the parsing out into BlockNumberOf so the editor and LineWithNumber share one rule instead of a second copy drifting. It returns an optional, empty when the line has no digits after N or when the value goes beyond int32. LineWithNumber then just compares that optional with the wanted number.

The tests should pin down a number of cases. A plain "N20 G01 X5" gives 20, and "N00000" gives 0. Leading blanks and tabs are skipped, and a lower-case n counts. INT32_MAX is accepted and one past it is rejected. An N after other words does not count, and neither does a bare "N", an "N" behind a semicolon, or an empty line. A window test should also check that a double click selects the whole line, reports its block number or none, and leaves the text unchanged.